When the kitchen phase relays new tickets, they only go to the printers after the two-database transaction has fully committed, so every ticket waits on the commit's second phase. Once both databases have prepared, the outcome is already decided because recovery commits it, so tickets to a directly written port should go out right then. The transaction must still never stay open while a person has the viewer up, while the print system is slow, or while queue rows it still locks are read or written. Printing gets faster, and the queue never blocks on its own locks.

Today `RunKitchenPhase` calls the transaction's `Commit`, which prepares and commits both halves in one go. Only after that does it tell the kitchen display about new cards and call `DeliverPrintQueue` with the claimed tickets. Inside, `DeliverPrintQueue` either reads the queue or builds jobs from the claimed values. Only after that does it construct `QueueDelivery`, which then claims, reads text, sends and finally writes outcomes in `Finish`. Nothing in this file knows about the kitchen transaction. The comment in `EnqueueClaimedPrintJob` says the delivery sends a claimed job only after the commit.

The commit's second phase is pure waiting from the ticket's point of view. Once both halves have prepared, the transaction is decided, and the updated limbo test pins that down: with both prepared, recovery reports every half committed and the rows are there. So a stop after the first phase still leaves the claimed job's row marked and sent again, just as a stop after a full commit would. The tickets can go out right after `Prepare`. The catch is that the transaction still holds locks on the queue rows it inserted. Any statement this file runs on FILA_IMPRESSAO would then wait on a transaction that only this same cycle can finish. A send to the viewer or to a CUPS queue could also keep it open for as long as a person or a slow printer takes.

I'll have the caller hand `DeliverPrintQueue` a callback that finishes the second phase, and `QueueDelivery` runs it once, right before the first thing that needs it. I considered splitting delivery into a port-only pass and a later pass. I also considered committing unconditionally before any statement. The first breaks the per-destination order and the failed-destination logic inside one loop. The second throws away the gain for the common case, where claimed tickets go to ports and need no queue read, no text read and no claim. A callback keeps the decision where the knowledge is. `BeforeRows` uses `std::exchange` so it fires at most once. It is called at the top of `ReadText`, at the top of `Claim`, in `Finish` once there are outcomes to write, and before reading the queue. In `Send` it runs only when the target is not written at once.

"Written at once" is a destination of kind `Port` with a port path whose kind is not `CupsQueue`. A viewer destination, a missing port, or a CUPS queue all count as slow. Because the queue read now has to be preceded by the callback, `QueueDelivery` must be constructed before jobs are gathered rather than after. The callback may never run, for example when every ticket goes to a port and `Finish` has nothing to write, or when the function returns early. So the caller calls its commit again after `DeliverPrintQueue`, and its own exchange guard makes the second call harmless. The display notification moves inside that commit so screens hear of cards only once the data is committed.

Elsewhere `KitchenTransaction` needs `Commit` split into `Prepare` and a separate `Commit`, and the header comment of `DeliverPrintQueue` needs to describe the parameter. The comment in `EnqueueClaimedPrintJob` about the claim travelling with the transaction must now speak of the first commit phase. I should still check that nothing else calls `DeliverPrintQueue` expecting the old timing. I should also look at what happens to the prepared transaction if a send throws before the caller's final commit.

Tests should pin down several things. A cycle whose tickets all go to port paths sends them before the second phase and still commits afterwards. A ticket routed to the viewer or a CUPS queue triggers the commit before its send. A cycle that must read leftover queue rows commits before that read rather than deadlocking. The callback runs exactly once however many of these points are hit.